The mapped-handler tests include one that pins down internal bookkeeping: where handle numbers start and how the shared archive table's entry count moves. That test should go, so the suite checks only observable read, seek and refusal behaviour and stays free to change how handles are allocated.

Right now HandlesStartAtOneAndEachNamesItsOwnFile opens two small files with MappedOpen. It expects both handles to be at least 1 and different. It expects MappedArchiveTable::Instance().Count() to rise by two and fall back after both MappedClose calls. It also checks MappedSize for each handle, and for b again after a is closed. Most of that is bookkeeping rather than behaviour. The count comes from a process-wide singleton, so the assertion holds only if nothing else touches the table between the two reads. The lower bound of 1 fixes an allocation detail that callers should not rely on.

I could rewrite the test without the Count() checks, but then it would mainly repeat what the read-and-seek test already covers. So I drop it whole and leave ReadAndSeekStayWithinTheFile and RefusesWhatCannotBeMappedWhole alone. Before removing it, I still need to check whether anything else pins down "each handle keeps its own size after another closes". If nothing does, that property should move into a remaining test.